Terminal output has several rough edges. With LANG=en_US (a Latin-1 locale with no codeset in its name) we assume UTF-8 and send the wrong bytes. After every filled row the cursor position is treated as lost, so output is full of absolute moves. A terminating signal can hang on a terminal that takes no output, can leave half an escape sequence behind, and can leave the keyboard in raw mode if it arrives during setup. The cell blanked at start-up also gets overwritten though the terminal may still show something there.

Today locale_is_utf8 reads the first non-empty of LC_ALL, LC_CTYPE and LANG and judges only by the text after the dot. A name without a dot counts as UTF-8. That is wrong for en_US, which glibc defines as Latin-1. I want to ask the C library instead. If setlocale(LC_CTYPE, "") accepts the environment, nl_langinfo(CODESET) gives the real codeset, and I compare it with "UTF-8" or "utf8". Then I put LC_CTYPE back to "C" so the rest of the program keeps the behaviour it probably relies on. If the library does not know the locale, the name rule stays as the fallback. No locale at all, "C" or "POSIX" means a modern UTF-8 terminal, because a bare C locale says nothing useful about the terminal.

In render, writing the last visible column sets cur_x_ to -1 and also sets cur_y_ to -1. That forces an absolute move for the next row, row after row. The column really is unknown while the terminal waits to wrap, but the row is not. So I keep cur_y_ and teach move_to the case of a known row with an unknown column. If the target is col_offset_ on the same row, "\r" is enough. On the next row "\r\n" is enough, but only if that row is still on the terminal (y + row_offset_ < term_rows_); otherwise the LF would scroll. before_scroll_up sends a bare "\n" and then gives up the column. Sending "\r\n" instead puts the cursor at col_offset_ for sure, so it can say so.

There is a second saving. When the next changed cell is at most three columns to the right on the same row, writing the unchanged cells again is cheaper than an escape sequence. This only holds if those cells are known and equal to front_, are printable ASCII, and already use the current fg_ and bg_. Otherwise I would need a colour change or multi-byte glyphs, and the saving is gone. I keep this in its own check in front of move_to rather than inside it, because it needs the model and front_, which move_to does not use.

The start-up probe writes and blanks the cell where it takes the cursor to be. In the model that is probably (0, rows-1), left as a known blank. The real cursor may have been somewhere else, and the terminal may still show text in that cell. So on the first render, if that model cell is still Cell{' ', 1, 7}, I mark it unknown and render leaves the terminal's content alone.

For signals, end_by_signal calls terminal_close and tty_raw_end, which can block on a terminal that accepts no output. I add close_after_signal. It makes the descriptor non-blocking, flushes and closes, then restores the flags, since the descriptor is shared with the shell. If the last write was cut short (alive_ is probably false then), I drop the batch and send CAN first, to end any half-sent escape sequence. I also reset the colour and cursor state so close sends everything again. raw_fd becomes volatile sig_atomic_t and is set before tcsetattr, and cleared if that call fails, so a signal during the mode change still restores saved_mode. The handler calls tcsetattr directly. The draw step that flush and close share moves into one draw helper.

Tests should check the following. locale_is_utf8 returns false for an installed en_US and true for en_US.UTF-8, C and an unset locale, and still uses the name rule for an unknown locale. After a full row, the next row is reached with "\r\n" and not an absolute move, except at the terminal's bottom row. A gap of at most three same-colour ASCII cells is rewritten, and a larger gap is not. A scroll sends "\r\n". The probe cell is not overwritten.